The test helper that picks a free port reads both the lower and upper bounds of the kernel's local port range but only ever uses the lower one. The unused upper bound is dead weight and probably draws an unused-variable warning. Tidy it without changing which ports get chosen.

Right now free_port initialises low to 32768 and high to 60999, then parses both numbers out of /proc/sys/net/ipv4/ip_local_port_range. Only low feeds the search. The span is the smaller of low minus 1024 and 12000, and each candidate is low minus 1 minus a pid- and index-derived offset modulo span, so every pick sits below the ephemeral range. Nothing reads high. A compiler will probably flag it as set but unused, and a reader may wrongly assume the upper bound matters.

I will drop high and scan only the first integer. sscanf stops after one match, so the second field in the file is ignored. If the file is missing or empty, low keeps its 32768 default as before. The selection logic stays the same, including the 500-attempt cap, the span check and the Listener probe. A test can check that the returned port is below the lower bound read from the file and still binds.